In layout mode, the "開始レコード番号を固定" option does not last past the mode's controller. After the controller is recreated, or when the last data file is reopened, the panel does not return to the record that was fixed, and the checkbox can show as ticked with no record behind it. Users who fix a start record expect to land on that record again whenever the same data file comes back. If that file now has fewer records than the fixed number, they should be told so and start at record 1. The rule is that the tick never shows without its number.

Today the layout controller's ReopenLastDataFile only forwards to the panel view. The keepStartRecord flag lives in the page settings and is saved with the preset, but the record number and the file it belongs to are never kept. When the controller is destroyed and built again, the flag comes back on its own. There is no number for it to refer to, and a reopened file always starts wherever the panel puts it.

The teardown path already saves the file history under the mode's history prefix. I will add a virtual SaveModeState(prefix) on KumihanCtrlr that does nothing by default, and call it right after SaveFileHistory while the page settings still exist. The layout override writes two preferences when the start record is fixed and a data file is open: the current record and the file path. Otherwise it removes both keys, so stale values cannot return. I prefer this to adding fields to PageSettings, which would change the preset block. The fixed record belongs to a particular data file, not to the preset.

I will share one helper, GoToFixedStartRecord, between the constructor and the reopen path. It does nothing and returns false unless the flag is set, a data file is open, and SameFilePath matches the stored path. If those hold, it counts the records. When the fixed record is past the end, it shows a message giving both numbers and goes to record 1. In the reopen path I capture the path and record before calling the panel's reopen, because the reopen will change them. At construction, if the preferences are missing, the record is below 1, the path is empty, or the helper declines, I clear keepStartRecord and refresh the page settings so the tick cannot stand alone. LayoutMessage needs to accept a std::string_view so the built message can be passed to it.

Tests should cover these cases: the save with the flag on and with it off (the keys are removed), restore landing on the stored record, restore with a different file (the flag is cleared), and a file with fewer records (the message shows and the panel goes to record 1). The teardown call into SaveModeState probably also deserves a look for the modes whose history prefix is empty.